The test helpers let a test peek at the next turn, but they give no way to move a hand forward to a known point, such as seat 0 about to act before or on the flop. Each test has to step the turn loop by hand, which is repetitive and easy to get wrong. I want a shared, deterministic way to call a hand along to a chosen point, and to say when that point is never reached.

Today the helper header offers SameBytes and PeekTurn. PeekTurn copies the TableRecord and asks NextTurn what comes next, but nothing acts on that turn. A test that needs the table at, say, seat 0's first decision on the flop has to drive NewHand, PostForcedBet, DealStep and PlayChips itself. I'll add a template that peeks each turn, checks a caller-supplied stop predicate first, and otherwise dispatches on turn.code. Every TurnAct is answered with PlayChips at turn.amount, so every seat just calls or checks and no computer decision makes the path vary. I'm choosing a predicate over a fixed "advance N steps" helper because the number of steps depends on seat count and blinds. Any turn code the helper doesn't handle returns false rather than guessing. A hard cap of 200 steps keeps a broken predicate from hanging the test. After NewHand I set cardsDealt to holeCards; I still need to check that this matches what the real driver does before the first deal.

This needs the deck and flow driver headers included for NewHand, DealStep and PlayChips. For the common case I'll add a small factory that returns a predicate matching seat 0 to act with a given players[0].cardsSeen: holeCards before the flop, plus 3 on the flop. A test should confirm both stop points are reached with the expected card counts, and that a predicate that never holds returns false.